The CCUserDefault crash-consistency test, which kills a writing child process at random moments, can prove nothing in a round. The parent starts its kill timer right after fork, so on a slow or busy disk the child may be killed before it has finished a single synced write. Each round should start its kill timer only once the child has really written something, and it should flag a child that ends without ever writing.

Today the parent forks, sleeps for killAfterMicros(random), and sends SIGKILL. The child first builds the store, reads "counter", and then loops writing "payload" and then "counter". A synced write can take tens of milliseconds when the disk is busy, so the random delay can run out before the first pair lands. The kill then hits a child that is still starting up, and the consistency check passes without having tested anything. I could simply make the sleep longer, but that only shrinks the window, costs time on every round, and still assumes how fast the disk is. What the parent really needs is to wait until the child has finished its first write.

So I open a pipe before each fork. The child closes the read end, and after its first setStringForKey/setIntegerForKey pair it writes one byte, closes the write end and marks it -1 so it signals only once. The parent closes its write end, blocks in read, closes the read end, and only then starts the random sleep. If the child exits or dies before signalling, read returns 0 instead of hanging, because both write ends are closed. In that case I EXPECT rather than ASSERT that got is 1, with the round number in the message, so the parent still goes on to kill and reap the child. The child's existing 5-second deadline still bounds its life if the parent gets stuck.